On Windows, installing or uninstalling fails when the rules file sits at a long path near the ANSI path limit. The file itself can be named, but the temporary file written beside it cannot, because its name is longer. Any folder that can hold autoexp.dat and autoexp.bak should also work for the replacement. Leftover cleanup must still remove only this program's own unused temporary files.

Right now the temporary name is the target path plus ".autoexp-setup-" and a decimal counter. That is always longer than the target's own path. So when the rules path is MAX_PATH - 1 characters, the longest the ANSI calls take, CreateFileA cannot create the temporary at all. I want a fixed name no longer than "autoexp.dat" or "autoexp.bak": "~ae" followed by eight lowercase hex digits, eleven characters, in the same folder. To find the folder I have to scan for the last separator myself. A trail byte in a code page such as 932 can have the code of a backslash, so the scan needs to skip lead/trail pairs.

The cost is that the name no longer says which file it belongs to. The leftover cleanup then has to match by shape only: exact length, the prefix, and hex digits after it. It also keeps sparing files that are still held open. The unit test for leftovers needs new names that pin the match down. An exact "~ae" plus eight hex digits gets removed, and the open one stays. A non-hex digit, a ninth digit and a different prefix all stay. An end-to-end test should build a folder deep enough that the rules path is exactly MAX_PATH - 1 and run install then uninstall. It should check the backup, and check that no temporary is left behind.